When a row is picked in a grid whose record change has to wait because another program holds a table, the grid keeps highlighting the old row while the window repaints during the wait. The picked row should show as selected at once, so users see their click took effect.

In RejillaTabla::currentChanged, once I know the new row is valid, differs from modelo_->FilaActual(), and maps to a record, I move the table with GotoBookmarkIfValid. That step can block on a table another program holds. The window keeps repainting during that time, but the selection model has not updated yet, so the old row still looks chosen. The user may think the click was lost and click again.

So before the move, I select the new index myself. I do this only in SingleSelection mode, where ClearAndSelect is the right action and there is no selection of several rows for me to disturb. I add the Rows flag when selectionBehavior() is SelectRows, otherwise NoUpdate, so the selection covers what the view itself would select. The early returns stay ahead of it: if siguiendo_ is set, the index is invalid, it is the same row, or there is no record, nothing is selected early. A test should hold a table from outside, click a row, and check that the new row is already highlighted while the wait goes on.